The same test data is written in several test fixtures. The year data appears in the year table fixture and the export fixture. The April month data appears as WriteMonth in one fixture and WriteApril in another. The fixtures should share one definition of each so the scenarios cannot drift apart.

In this fixture, WriteYear sets channel 1's "ZtratyTRF_v" key to "2,5". It adds a November 2023 record of {4000, 3000, 0, 0} and a January 2024 record of {800, 0, 0, 0}, then saves. The export-side fixture has the same body under the same name. The April data is duplicated too, once as WriteMonth and once as WriteApril. If someone edits one copy, tests that claim to check the same scenario end up on different data. The comments already disagree: one says "A Wednesday in November 2023 and a Saturday in January 2024", the other says "November 2023 to October 2024".

I will drop the local WriteYear here and rely on a single shared helper. The export fixture drops WriteMonth and WriteYear, and the other month fixture drops WriteApril. Their callers switch from WriteMonth to WriteApril, so one name is used everywhere. The shared place, probably a common test base that these fixtures derive from, still needs checking to make sure it defines WriteYear and WriteApril with the same records, so that every WriteYear call here, and the year-with-losses tests in the export fixture, keep resolving. The tests should still produce the same tables, month and year exports, and reports as before.